When a value is passed through unchanged, either because it is kept despite an invalid-value code or because it is all blanks, it is currently cut down to fit the destination buffer and then patched up with a terminator or a shortened length prefix. The row is then reported as a success, so a truncated copy of the original data goes out silently. A value that does not fit should fail the way a masked value that is too long does: nothing written, a truncation status, an error on the row, and a trace entry saying the source does not fit the destination.

Today `CopySource` takes the smaller of `srcBytes` and `dstBufBytes`, copies that many bytes, and hands the result to `RepairCopy`. For the zero-terminated forms (`KVZP_DT_VARCHAR_SZ`, `KVZP_DT_WVARCHAR_SZ`), `RepairCopy` writes a zero unit just after the copied bytes when none was copied, or into the last copied slot when the copy filled the destination. For the prefixed forms (`KVZP_DT_VARCHAR`, `KVZP_DT_WVARCHAR`), it lowers the prefix to the room that was actually copied. `FailCell` then keeps the trace entries and clears `bHasError`, and the blank path in `ReadSource` reports all-blanks and keeps its entries. In both cases the caller gets a success on a value that may be a prefix of the original. That is neither the masked value nor the source, and nobody is told.

I don't want to keep the partial copy and simply raise an error on top of it. A cut value left in the destination could still be picked up downstream. It would also be inconsistent with the masking path, which refuses to write anything when the output does not fit. So the copy has to be all or nothing: it returns 0 on success, or 1609 with nothing written. The same rule applies in the other services that copy sources: the card-number one, the one with `CopyBlank`, and the address one. That is why it belongs in a shared helper, `KvzpPrvCopySourceWhole` in `kvzp_prvwrite.h`, and not in a local `RepairCopy`. With the helper in place, `RepairCopy` goes away and `CopySource` just calls it and returns its code.

In `FailCell`, a successful copy keeps the current behaviour: entries kept, `bHasError` cleared, status set to the invalid-value code. When the copy fails, the code becomes the truncation code and a `Report` goes out at `KVZP_TRC_ERROR` under the country's `maskFunction` with `CountryToken`. Control then falls into the ordinary failure tail, which sets `bHasError` and the cell status. That tail now also calls `KvzpPrvClearFailedWrite`, which affects every failed cell, not only kept ones. I believe that is right, because a failed cell should not advertise written bytes. I still need to check that no existing failure path relies on `dstBytesWritten` surviving.

The blank path in `ReadSource` gets the same treatment. If the copy fails, I set `*code` to `KVZP_RC_TRUNCATED`, report, and return `Read::kFailed` before the all-blanks report and before `KvzpPrvKeepEntriesSince`. I need to confirm that the caller of a failed read routes through `FailCell` in a way that does not treat the truncation code as an invalid value and try to keep it again. Presumably `IsInvalidValueCode` is false for it, but the country's code list should be checked.

The edge cases mostly live in the helper. When `bCopyToDest` is off or `pDstBuf` is null, it should probably return 0 with nothing written, as the old code did. If it returned an error there, every blank cell would fail. The fit test depends on the type. A terminated value needs room for its zero unit. A wide value counts in two-byte units. A prefixed value needs its two-byte prefix plus the text. `ValueByteLength` must still run first, so that `srcBytes` is known before the fit is judged.

Tests should cover a kept invalid value and a blank value, each with a destination exactly large enough and one byte too small, for each string type. In the too-small case the cell status should be 1609, `bHasError` set, nothing written, the fit message traced, and the invalid-value entries not kept. In the exact-fit case the old success outcome should be unchanged.